The four big digits should look the same on every machine, but today they don't. The Windows build carries its own seven-segment font. Even so, any font installed under the name "LcdD" still wins over it. That could be anything at all that happens to use that name, so the digits can turn out in a foreign face. Wherever the program carries a font, that font should be used for the digits ahead of anything installed on the system.

Right now ChooseDigitFont loads ":/fonts/DSEG7Classic-Regular.ttf" once into the font database and ignores the result. After that it checks QFontDatabase::families() for "LcdD" and, if present, uses it at kLcdDPointSize. Only then does it move on to DSEG7 Classic and bold sans-serif. So the carried font counts only as one more installed family, and it ranks below "LcdD". A stray "LcdD" on a user's machine beats the font we ship on purpose. The fixed file name is also fragile: if packaging ever carries a different file, the code quietly finds nothing.

I'll add a small helper that loads the carried font once and remembers its family. It walks whatever files are in ":/fonts", calls addApplicationFont on each in turn until one yields a family, and returns the first family reported for an id that isn't negative. If nothing loads, it returns an empty string. On builds that carry no font the resource directory is missing or empty, so the result is empty and the old order stays as it was. When a family comes back, ChooseDigitFont returns LargestDigitFont on it straight away, starting from kLargestFallbackPointSize rather than the LcdD size, because the carried font's metrics aren't LcdD's.

The header comment has to list the new first step. A test should pin two things down. With the resource present, the chosen family is the carried one even when "LcdD" is installed. Without it, "LcdD" is still chosen when installed.